The `Verb` switch does not follow the project's formatting convention. Its case labels sit flush with `switch` and each `return` shares a line with its label. Other files show the same drift: include order, line wrapping, lambda layout. The code should match the formatter's style so formatting checks pass and later changes carry no layout noise.

In `Verb`, the `case` labels start in the same column as `switch`. Each `return QStringLiteral(...)` sits on the same line as its last label. The formatter the project applies elsewhere indents case labels one level inside the switch and puts the return on its own line. Neighbouring code has drifted the same way: includes out of alphabetical order, calls past the column limit, lambda bodies broken in odd places. This looks like one pass that brings everything back in line with the formatter.

I only change whitespace and line breaks, not behaviour. The mapping stays exactly as it is. Add and CodeAdd give "Add", Delete and CodeDelete give "Delete", CodeRename gives "Rename", and the fallthrough still returns an empty QString. The grouped fallthrough labels have to stay adjacent so the shared return remains correct. No test is needed beyond the existing ones still passing, for example the undo text "&Undo Update of '%1'", and a formatter check reporting nothing for this file.